Two of the several-pensions certificate templates print badly for people with fewer than three pensions. On the ZELVO+ sheet, a person without a third pension loses page 2, so the Note box and footer move onto page 1. That page must still fit on one A4 sheet, and nothing currently checks it. On the several-pensions CUD, a pension the person does not have still prints as a column of zeros. Its column should go, and the remaining pensions should share the full width evenly. These printouts go to clients, so they need to look right.

Today ZelvoPiu builds the pension blocks with TabellaMesi rows 8.2 high. After pension 2 it adds a thin row and sets interruzione, so page 1 ends there. Pension 3 follows on page 2, then the Note box, 40 high, and the footer. RiempiA4 only checks that page 1 (prima) and the whole sheet each stay within kRigheA4, and then pads the sheet with an empty row. When the print drops pension 3 and its page, the Note and footer move up onto page 1. Nothing guarantees that page 1 plus those closing rows still fits one A4 page. With the current heights it probably does not.

My fix is to make the layout fit and then have the generator enforce it. I'll lower the month rows from 8.2 to 7.8. The Note box only ever lists which figures were counted as 0, which is a line or two, so I'll shrink it from 40 to 20. I'd rather shrink these than tighten the band or the headings, which carry the identity data. To enforce the fit, the sheet needs to know where its closing rows start. I'll add a `coda` field to Foglio, set to UltimaRiga() just before Note is called. In RiempiA4, when there is a page break and a coda, I'll add the rounded heights of the rows from coda on to prima. If the total passes kRigheA4, I'll throw a distinct message: "senza la pagina 2 il foglio supera una pagina A4". The heights are rounded to hundredths, as the existing sum does, so the two checks agree. Sheets without a break, and CUD sheets with coda left at 0, are unaffected.

The CUD is the other half. CudPiu gives the pensions three columns of 129.5. When one or two pensions are missing, the cells that remain can only widen by merging whole columns. Two pensions in three columns, or one in three, never gives an even split. So I'll split the pension area into six columns of 64.75, two per pension. Each pension then spans 2 in the heading and in every figure row. With one pension gone, the remaining two can take 3 each; with two gone, the last one takes 6. The total width stays the same (6 × 64.75 = 3 × 129.5), so the page does not change size.

The rows above the grid must be re-spanned to cover seven columns instead of four. Cognome and Nome become 3 and 4. Comune, code and Provincia become 3, 2 and 2. Codice fiscale and Sesso become 3 and 4. The cutting itself belongs to TogliColonnePensioni, elsewhere. It works out each cell's pension from its placeholders and rewrites ss:MergeAcross, and it gives up on rows that use ss:Index. So the template cells must stay plain and contiguous, and the head row has to sit directly above the first figure row so it is cut the same way.

Edge cases to watch. With pension 2 absent, pension 3 moves up and the page break moves with it; the closing rows then sit on page 2 as before. With all three present, nothing changes. When pension 3 goes, the empty padding row that filled page 2 out to A4 must go too, so the table ends with the footer. I need to confirm the row-removal code drops it.

Tests should check that the template with pension 3 absent ends with a row holding text, and that the full template and the one without pension 2 do not. For the CUD, a helper that reads a cell's MergeAcross should confirm the column widths with one and with two pensions absent. Generating both templates should raise no exceptions from the new A4 check.